Several window types each carry their own near-identical routine that registers a Win32 window class only if it is not already registered. The shadow window and the banner window both do this, with small differences in brush and cursor. That duplication is easy to let drift and adds boilerplate to every new window type. Class registration should live in one shared place that each window reuses.

Right now CShadowWindow::Create calls a local RegisterShadowClass, and CBannerWindow::Create calls a local RegisterBannerClass. Both fill a WNDCLASSEXW, return true early if GetClassInfoExW already finds the class, and otherwise call RegisterClassExW. They differ only in the window procedure (DefWindowProcW for the shadow, CBannerWindow::WindowProc for the banner), the background brush (a stock BLACK_BRUSH for the shadow) and the cursor (IDC_ARROW for the banner). I plan one helper, RegisterWindowClassOnce, in base/WindowClass.h. It takes the class name, the procedure and an optional brush. I delete both local copies. I do not see a better option. A per-class base type would be heavier than this needs, and leaving the copies means every new window type brings another one.

The new helper takes no module argument. The shadow already used GetModuleHandleW(nullptr), so nothing changes there, and it still keeps that handle for CreateWindowExW. The banner is different: it received a module from its caller and registered against it. I need to check that the instance the helper registers against matches the one passed to the banner's CreateWindowExW, or creation can fail. I also need to confirm the helper's default cursor and brush still give the banner its arrow cursor and the shadow its black background. A test should cover three things: a repeated call returns true without re-registering, a class registered with a brush keeps it, and a registration failure returns false.